The unit simulator cannot yet be told from the command line to misbehave in the ways the tool has to cope with. On the serial link it can't send reply blocks with a wrong complement, terminator or block number, break off a reply with a negative answer, acknowledge a put without the EOT, or send a status record of another length. On TCP it can't cut a reply short or spoil the encrypted handshake or a get reply. These faults should each be selectable by option, with sensible bounds, so tests and manual runs can show how the tool handles them.

Option parsing is table-driven through `Specs()`, with small handler builders. `Count(max, setter)` parses a decimal or "0x" hexadecimal number up to a bound. `Switch` sets a flag. `NetworkFault(fault)` stores a `LinkFault` in `o.networkFault` and refuses a second, different one. `--silent` already sets both `serialFaults.silent` and the silent network fault. The session and server code now understand the extra `SerialFaultPlan` fields (`badComplementFrom`, `badTerminatorFrom`, `badBlockNumberFrom`, `negativeBlock`, `noEot`, `statusLength`) and the new `LinkFault` values, but no option reaches them.

For the serial faults I plan to reuse the existing builders. The three "from block N" faults use `Count(kMaxCount, ...)` and cast to `int`, which is safe because the bound is 1000000. `--no-eot` is a plain switch. `--status-length` needs its own bound. The record is resized to that length, so I'm adding `kMaxStatusLength` as 64 rather than letting it reach `kMaxCount`. `--negative-block` is the odd one out. Its index counts from 1, and 0 would mean nothing, so it gets a custom handler. That handler calls `Number` directly, rejects 0, and reuses `NumberError` with " (not 0)" appended so the message stays consistent with the others.

The TCP faults all go through `NetworkFault`, which keeps the rule that only one may be chosen. Because `o.networkFault != fault` is tested, repeating the same flag stays allowed. The current error message names only --silent, --close-after-ack and --close-instead-of-ack, which would be wrong with six more faults. Listing all nine would be unwieldy, so I'm making the message generic and keeping two examples. The serial faults are deliberately not exclusive; they can combine. The server side now has its own `statusLength` field, so whatever builds `ServerOptions` from `AppOptions` probably needs to copy the status length across. That still needs a look.

Tests should check that each new option lands in the right field, including the "from" values. They should check that `--negative-block 0` is rejected while 1 is accepted, that a status length above 64 is rejected, and that two different TCP faults produce the new message. The same TCP flag given twice should still pass.